Building a photo's file path, or an item's or collection's photo folder, checks the disk at every level (wardrobe, collection, item, photo), so listing many photos costs several file-system lookups each. The paths should be built from names alone, while the public folder paths keep their current form.

Today each level's photoFolder() builds on its parent's photoFolder() and then calls normalizePath. That function is lexicalNormal(withFolderSlash(path)), and withFolderSlash looks at the disk to add a trailing "/" to existing folders. So Photo::filePath, through Item, Collection and Wardrobe, normalises four times, and probably checks the disk each time. The trailing slash a parent gains is thrown away anyway, because lexicalNormal collapses the doubled "/" after the name is appended. A photo path also only gains a slash if a folder happens to sit where the file should be.

I will add lexicalPath, which is lexicalNormal alone, and give each class a namedPhotoFolder() that chains through the parents' named folders using only lexicalPath. photoFolder() then becomes normalizePath(namedPhotoFolder()), keeping its empty result and its trailing slash for callers that rely on it. Photo::filePath builds on Item::namedPhotoFolder. Other photoFolder() callers probably still need a look. Tests should show that lexicalPath matches normalizePath for paths that do not exist, and that it adds no slash to an existing folder.